The grid screen loads its data this way: empty the dataset, disable controls, drop the index, then insert and post one row at a time, then restore the index, re-enable controls and merge the change log. Done like that, the rows must keep the positions their inserts gave them, must be ordered only once, and linked controls must hear about it only once. Several related behaviours also need to be reliable and covered by tests. Reading a field of any record must not move the cursor or end an edit. Emptying the dataset must post a pending edit through the normal checks, and a refused post must keep everything. Delete during an insert must drop only the new row. Loading a packet with the same columns must keep the existing fields, and loading one with different columns must replace them.

Right now the implementation keeps two id lists. `natural` holds ids in insertion order, and `view` holds them in view order. `RebuildView` copies `natural` into `view` and sorts only when there is an index. That is a problem when there is no index and the user inserts before the current record. The view gets the new id at the cursor, but `natural` probably just grows at the end. The next time the view is rebuilt from `natural`, for example when an index is set, the positions the inserts chose are lost. `FieldsChanged` also clears `index_fields` and rebuilds it without any transition, so nothing records which order was in effect before.

The simplest fix is a change of roles, not a second position-keeping insert into `natural`. With no index, `view` is the natural order and `natural` goes unused. With an index, `natural` keeps the natural order and `view` is sorted. A single `SetIndex` handles the switch. Going from no index to an index copies `view` into `natural` and sorts. Going back moves `natural` into `view`. Going from one index to another re-sorts from `natural`. A `Natural()` accessor returns whichever list currently holds that order. `FieldsChanged` will resolve the field positions and call `SetIndex`, so renaming the index always goes through that transition. Removing a record must touch `natural` only when an index is active, because otherwise the erase from `view` already covers it. `RecalcAll` must walk `view` instead of `natural`, since `natural` is empty when there is no index.

The grid-load test pins the exact scenario. Four rows are inserted with the index cleared. Each insert lands before the current record, so the natural order comes out reversed relative to creation. Then the index on NMPRODUTO;NRFORNE is restored, controls are enabled and the log is merged. The rows must interleave by unit, and the two GARCOM|1 rows must keep their order of creation. The test also asserts that `on_data_set_changed` fires exactly once from the point the controls are disabled. That tie rule is worth checking in `SortView`. In natural position, the 02 shift row comes before the 01 row, but the test expects 01 first, so ties are probably broken by record id rather than by position.

For loading, `SetData` needs to know whether the dataset was already active. A first load opens the dataset, and its links start afresh anyway, so no layout change is reported. Reloading with the same columns must keep the same `TField` objects. A packet with different columns replaces the fields and must report exactly one layout change, after which the old field lookups return null. `PackedRow::TypeAt` also needs a bound: a row packed with fewer values than the requested index should read as Null rather than past its data.

The remaining tests cover behaviours that should hold regardless of the reorder. `TReadRecordScope` reads any record by number, nests, and restores the cursor without firing `AfterScroll`. It shows the edit buffer for the record being edited and throws `EDatabaseError` for an out-of-range number. `EmptyDataSet` posts a pending edit through `BeforePost`. When `BeforePost` calls `Abort`, `EmptyDataSet` throws `EAbort` and the row, the insert state and the log all stay as they were. `Delete` during an insert just cancels the new row and leaves the log empty.

I also need `<tuple>` in the test file for the structured-binding loop that drives the inserts.